The last step of page optimisation rewrites any "8?php" in a page to "<?php" and any "TT<?list" to "TT8?list". No pass produces these forms, so the bytes always belong to the page itself. A sentence like "Needs PHP 8?php 7 works too." becomes a false PHP opener. The step should leave the page's own text unchanged and only record the resulting length.

Right now RepairPHPOpeners checks whether the text holds a '?'. If it does, it runs two ReplaceAll calls, "8?php" to "<?php" and "TT<?list" to "TT8?list", and then stores Platform::Len(text) in call.newLength. Those replacements only make sense as repairs of something an earlier pass broke. As far as I can tell no pass writes either form, so every match is text the author wrote. Rewriting it changes prose, and a new "<?php" can turn plain text into a PHP block. I could narrow the match instead, say only at a tag boundary, but there is nothing to repair, so any narrowing would still hit real text. I will drop the replacement and keep only the length, and update the header comment to say the text is left as it is.

The tests that relied on the mending need new inputs. The PhpOpeners test should pass a mixed text containing "8?php", "8?PHP", "TT<?list" and "tt<?LIST", get it back unchanged, and see newLength equal 52. The OptimizePageText test should show a real pass, "&emdash;" becoming "&#8212;", alongside an untouched "<?php". The output-location test that wrote "8?php" probably needs another input that still shows a change. "//\t" becoming "// " works.